The comparison engine exposes too much of itself. Its output sinks (the status panels, the report pane with its clear-before-run switch, the message boxes) and the panel index numbers are all plain public members. Any caller can reach in and rewire them, and tools read results straight out of the engine's working fields. I want those sinks to become engine internals that only the check, repair and record-listing passes can touch. Callers should read a pass's counts and repair outcome through a read-only result instead. Behaviour, panel text and the report lines must stay exactly as they are.

Today the data-check pass, the repair pass and the record listing each live in an anonymous namespace in their own source file. They reach into `TCmpDbfG` freely. The check and repair passes test `e_.StatusPanels` before setting panel text, check `e_.ClearRichEdit` and `e_.ParsCmpG->HasPane()` before clearing the pane, and the repair pass calls `e_.MessageBoxes->messageBox` when it fails. The panel positions come from engine members, `e_.PanelState` and `e_.PanelCurrent`. That only works because all of these are public, and that is the exposure I want to remove.

I plan to gather the sinks into one private member of the engine and reach them as `e_.outputs_.…` from the passes and from `AddLine`. The passes still need access, so the engine has to befriend them. A friend declaration in the engine header names a class in `tabrelo`, and it cannot name a class in some file's unnamed namespace. So I move the closing of the anonymous namespace up to just before each pass class. The small helpers such as `IsCheckedType` and `FieldColumn` stay file-local, and the classes themselves become ordinary `tabrelo` classes. The other option would be public getters for each sink. That would put the same exposure back behind a function call, which defeats the purpose.

The panel indices are fixed positions, not per-engine state, so they belong outside the engine instance. I switch the calls to a shared `PassPanel::State` and `PassPanel::Current`. `Panel` still takes an `int`, so these are probably unscoped enumerators or integral constants. I must keep their values equal to the old member values so the text lands in the same panels. The bench program stops reading `RepairOutputs` and `WalkCounts` directly and goes through `PassResult()`, using `.repair.written`, `.repair.rejected`, `.repair.failed` and `.records.faults`. Other callers of those fields, and the header itself, still need a look. For now the passes keep writing `e_.RepairOutputs` and `e_.WalkCounts` as before.

One edge case is linkage. `DataCheckPass`, `RepairPass` and `RecordListing` now have external linkage in `tabrelo`. Their names must not clash with anything else in the project, or I get an ODR problem that the compiler may not report. The null checks on every sink must survive the move unchanged: panels, pane and message boxes are all optional. The pane clear still fires only when clearing is enabled, the sink exists and it has a pane.

Tests should show that nothing visible changes. A check run and a repair run should produce the same report lines and the same panel text at the same indices, including the stop and too-many-faults messages and the counts. The bench should print the same figures and exit 1 only when the repair failed. It is also worth confirming that outside code can no longer name the sinks.